There is no check today of what a screen reader actually says when a control on the solve form takes the focus. The name, kind, value or state, and description each have to combine into one sentence that a blind user can follow, such as "A1 text, 1. Input: type the area at station 1." Regressions in labels, roles or descriptions currently go unnoticed, so the spoken sentence for each kind of control needs to be pinned down by tests.

The form runtime already has a helper, announcedBy, that turns an accessibility event into the text a listening screen reader hears. The existing tests cover announcements and check that no widget is heard by its internal name. Nothing yet composes what is spoken when focus lands on a control. I am adding a spokenAs function next to announcedBy. It queries the widget's QAccessibleInterface, starts from the Name, and appends a word for the role. Editable text gets " text" plus ", value" when the value is non-empty. A radio button gets " radio button, selected" or "not selected" from its checked state. Button and Chart get " button" and " chart". It then adds the Description. Each part becomes a sentence with a trailing period unless it already ends in one, so a description ending in "." is not doubled. A widget with no interface gives an empty string. I am building this from the accessible interface rather than from widget properties because that is what a screen reader reads. The browser build speaks from the page instead.

The test should be parameterised over controls and cover each role branch. Text_A1 should include its value "1", and Text_A2 after choosing Option_Msub should have an empty value and so no comma. Option_A2 should be unselected and Option_Msub selected once chosen. Command1 should show a button whose spoken text is its name followed by the " button" role suffix. Picture_geo should show the literal "chart chart" from the name plus role. The chosen option is applied first so the states are set.